When a byte string is handed to a foreign call or stored in a struct member as a raw pointer, the callee may write into its bytes behind the string's back. The string's cached bookkeeping and copy-on-write sharing then go stale. Writes through such pointers must stay coherent.

Today paramOf, parmOf and TJStruct::writeMember pass StrValue.c_str() or StrKeeper.c_str() as the pointer. c_str() is a read-only view, so the AnsiString has no record that anyone may write through it. Each Rep now carries an index that reserveUnshared clears on every change of the bytes. A write through a lent pointer skips reserveUnshared, so the index would describe bytes that are gone. Other strings sharing the Rep could also see the new bytes. I considered calling mutableData() here, but it runs reserveUnshared and marks nothing, so later writes by the callee still go unnoticed. Instead I am adding lendData(). It sets a lent flag on the Rep and returns the live buffer, and allocate() starts the flag at false. The flag probably has to stop the string from trusting its index or sharing its Rep afterward. I still need to check how the header and the copy paths read it. For a null rep it returns the same empty literal that mutableData returns.

While I am here, reserveUnshared copies this->length() bytes into the new buffer. If a shared string is reserved at a capacity below its length, that overruns the buffer, so I clamp the copy to the new buffer's capacity. Tests should check that a shared string reserved shorter copies only what fits, with its terminator in place. They should also check that a lent buffer written from outside does not leak into copies made before the call, and that stale index results do not come back afterward.